Opening a file that is not a report, such as a CSV or a binary file, loads it straight into the report as garbage. Before loading, the editor should look at the start of the file and ask whether to import it, open it as a report anyway, or cancel.

Today the form's load path goes straight from the path to reading the file as a report. Nothing checks first whether the bytes look like one. I want a small read-side helper that opens the file, reads up to ReportSniffer::HeadSize bytes, and hands them to ReportSniffer::Sniff. It also has to tell Sniff whether those bytes are the whole file. I count the file as whole when the read stops short of the head size, or when the bytes read reach file.Size(). If the file cannot be opened, I return Looks::Report. The real read then fails and reports why, so the sniff never hides the reason.

The read loops because Read may return fewer bytes than asked. It stops on zero or an error. LoadReport then calls AskHowToOpen. Import routes to importing into a new report, and Nothing cancels. Tests should pin down the empty file, a file shorter than the head, a file exactly head-sized, a file that cannot be opened, and partial reads.